Window identifiers in the envelope ruler code, and in the row strip, keyboard and pane controls, are passed around as bare 16-bit integers. In a signature like the keyboard's creation function, the window argument looks just like the octave count and bitmap base next to it, so nothing says which integer names a window. I want window parameters and locals in these files to carry one shared, named window-identifier type in every declaration and definition. Behaviour must stay exactly the same. The point is only that the signatures say what they mean and stay consistent across the control code.

Right now every ruler entry point takes its window as `std::int16_t win`. That covers `envRulerAddItem`, `envRulerSetRight`, `envRulerRedraw`, `envViewSetZoom`, `envRulerIsDragging` and `envRulerIdleDrag`, and the file-local helpers `beatSeconds`, `redrawRows` and `updateScrollSpan` do the same. The draw and drag callbacks (`drawScale`, `envRulerDraw`, `envRulerDrawBeats`, `envRulerZoomDrag`) get the window from `item->windowId` with a `static_cast<std::int16_t>` and keep it in a `const std::int16_t` local. None of this is wrong at runtime. The trouble is readability: a window handle has the same type as every other small signed integer around it.

The keyboard shows this most clearly. `keyboardCreate` takes the window as `int16_t`, and beside it are `int16_t octaves` and `int16_t bitmapBase`. `keyboardFindKey` and `keyboardKeyAt` also return `int16_t` key indices. Swapping two of those arguments compiles silently. A named window type in the signatures at least documents the intent. Window handles probably travel through many more call sites, and the named type lets later edits see them as a unit.

I'll use a plain alias, `WinId`, rather than a distinct wrapper struct. The code itself suggests this. The conversions from `item->windowId` can stay `static_cast<std::int16_t>(...)` and assign straight into a `WinId` local. Helpers such as `envViewOf`, `ctrlFindKind`, `winAddRectItem`, `winAcquireDrawContext` and `winSlot` keep receiving the value with no extra unwrapping. A strong type would mean touching every caller and every one of those helpers at once, which is much more churn. The alias is the smaller step, and it can be tightened later if I want the compiler to reject mixing. I still need to check where `WinId` is declared and that it really is the same 16-bit signed type. If it were wider or unsigned, the `int16_t` casts would still compile but would quietly change how out-of-range window ids behave.

Edge cases are few, because nothing is computed differently. `envViewSetZoom` still ignores zooms outside `envZoomMin`..`envZoomMax`. `envRulerSetRight` still returns early when `right <= ruler->rect.left`. `envRulerAddItem` still falls back to a width of 512 when there is no view. The one real risk is a declaration and definition falling out of step. If the header keeps `std::int16_t` while the source uses `WinId`, that is harmless as long as the two are identical types. It becomes a separate overload and a link error the moment they diverge. So I'll update the header prototypes in the same pass.

Other files need the same treatment so the convention doesn't stop at the ruler. The ruler header's prototypes follow. The row strip file gets it too: `redrawRows`, `rowUnder`, `envRowStripAddItem`, `envRowStripSetBottom` and its draw and drag locals. The keyboard functions `keyboardCreate`, `keyboardGetData`, `keyboardSetKeyPressed`, `keyboardSetMouseMode`, `keyboardReleaseCurrent`, `keyboardRefresh` and the draw helpers change as well. So do the pane kind's `ownItem`, `destroy`, `draw`, `mouse` and `show`. Their headers probably need matching edits, and I'll have to search for remaining `int16_t win` parameters beyond these.

For testing, behaviour is the thing to hold fixed. A compile-time check that `WinId` has the same size and signedness as `std::int16_t` would catch a later redefinition that changes semantics. Beyond that, the existing ruler and keyboard behaviour should be exercised unchanged. Adding a ruler item, zooming within and outside the allowed range, and setting the ruler's right edge should all give the same results as before.